When zipping ROM folders in place, a folder z may already sit next to an archive z.zip that holds other files: the user's own archive, unrelated to the folder. Today zipping the folder can write over that archive and lose it. The user's archive should be kept in the trash, where it can be recovered. The folder should still be zipped and trashed, and unzipping the new archive should give back the folder's files.

ZipRomFolders runs the zip step for each folder under the ROM root and sends the folder to the trash once its archive is checked. When the source and destination are the same folder, the target z.zip can already exist beside z. If that file's contents differ from what we are about to write, overwriting it silently loses user data. The lower-level pieces probably already handle this: ZipWriter is meant to move a different old archive to the trash before replacing it, and to fail and leave the old file when the trash can't take it. The extraction side does the same for entries. I still need to check that the ROM-folder zip path goes through that writer and doesn't clear the destination first by its own means.

The new test should pin the whole flow end to end. It builds a z.zip whose only entry is an unrelated q.bin, then zips roms into roms. The report should show no failures and only "z" trashed. The trash should hold the exact original z.zip bytes next to z/r.bin. Unzipping the roms folder into a separate out folder should then give only z/r.bin with the folder's content, which shows the new archive replaced the old one rather than merging with it.